afs-scan ends nearly every failed run with exit status 1, so a scheduler or wrapper script cannot tell a failure that will clear on its own from one that needs a person. A state folder locked by another run, or a file server that stays unreachable past the high-availability wait, should give one distinct status, suitable for a retry later. A refused user or password, or an untrusted certificate, should give another, meaning "fix the setup". The in-use message should also say how long afs-scan waited for the lock and point to the option that allows a longer wait.

Today the CLI maps all of these job and configuration failures to status 1. The end-to-end tests pin that: the state-in-use case, the wrong password (HTTP 401), the self-signed certificate without --ca-bundle, the server that stays unreachable for the --ha-wait, the job that fails with no server after the history take-over, and the fault cases for a long failover, wrong credentials and an untrusted certificate. Only usage mistakes such as --password on the command line already have their own status, 2. A caller that watches the exit status alone cannot choose between retrying and alerting.

I will split failures into two groups by what the operator has to do. Status 4 covers conditions that may pass by themselves: the lock held by another afs-scan process, and a server that is unreachable or unavailable for longer than the wait. Status 5 covers refused credentials and certificate trust, where retrying does not help. Because waiting for the lock becomes part of the retryable story, the in-use message gains "waited N s" and ends by telling the user to wait or give a longer --lock-wait. The process id in the message stays.

The tests need to follow. Every expectation of 1 in these cases moves to 4 or 5. The fault test currently ties the "afs-scan: error: " line to a status of exactly 1; it has to accept any non-zero status, so that both groups still print the error line and a status of 0 still means the fault was only logged. The message texts, such as the 401 hint and the --ca-bundle hint, stay as they are. Any remaining paths that exit with 1 probably need a look to see which group they belong in.